The integrations panel shows the TOLV and VASK tiles from the selected package's stored entries. Those entries only record what the cloud last knew. A user who has paired a TOLV or VASK device over the local network link cannot see whether that device is actually there right now. The panel should show these two tiles from the live link instead. It should say when the link is starting or not running, and how many devices are paired when it is running. It should update as soon as either of those changes.

Right now the bridge builds integrationTiles from two inputs: the selected bundle's integrations map and the live mixingStation_ snapshot. Only the Mixing Station tile is treated as live. TOLV and VASK come straight from the stored entries. The bridge already holds localAgentStatus_, which is the LAN link's service status. Updating it emits only localAgentStatusChanged, though, so the tiles would never recompute on a link state change. The bridge also has no value at all for who is on the link.

My plan is to keep the tile rule in ViewValues, next to the Mixing Station rule, rather than computing link-based labels in QML or in the bridge. That keeps the bridge a thin holder of snapshots. In this file, that means initialising a gignetPresence_ member. It is initialised through viewvalues::gignetPresence with an empty presence, so the map always has its tolvPeers, vaskPeers and advertisedName keys before the model first publishes. It gets an updateGignetPresence that emits both gignetPresenceChanged and integrationTilesChanged. The bridge then passes localAgentStatus_ and gignetPresence_ into integrationTiles. updateLocalAgentStatus must also emit integrationTilesChanged. Otherwise a link going from starting to ready would leave stale tiles.

Elsewhere, the header needs the property, getter, signal, update method and member. The model link has to publish the new property. ViewValues needs the extended signature and a per-tile source rule. A test should pin down a few things. Tiles show "starting" and "not running" labels when the link isn't ready, regardless of peer counts. Zero peers reads as not connected. The singular and plural device counts appear for one and for several peers. Changing either the link status or the presence emits integrationTilesChanged. The stored ulma and ormi tiles should be unaffected.